After an upgrade is cut short, upgrade-recover only puts the router's auto-start programs (zel_monitor, zelsshd, nvlogger) back when the kept upgrade history exists, or when /etc/upgrade_started and a program's .disabled file both exist. A power cut can leave a program under its .disabled name after the marker and kept history are already gone, or can undo a rename back that never reached flash. The router then boots without those services and nothing repairs it. Any program left under its disabled name should count as an interruption and be restored. The restore should survive a further power cut.

Today UpgradeWasInterrupted returns true when no upgrader holds the lock and either the kept history exists or the marker and a disabled program are both present. InspectForRecovery checks a private list of three .disabled paths. RunRecovery then calls EnableAutoStartBinaries if programs were found disabled, then RestoreKeptHistory, removes the staging leftovers and syncs once at the end. The trouble is the window where only the disabled programs remain. A run can remove the marker and its kept history while a program is still under its disabled name. Or the programs' renames back may not be on flash when power goes, while the history's removal is. Either way the marker-and-programs condition fails, there is no kept history, and recovery does nothing on every later boot.

So I'm making a disabled program enough by itself: the lock check, then kept history or any disabled program. The marker is still recorded in the findings, but it no longer decides anything here. Whether something else reads found.marker needs a look. I'm not waiting for the marker, because the marker is exactly what may already be gone. Treating a leftover .disabled file as stale is worse than restoring it: this tool never reboots or kills, and putting a program back under its name is the state the router wants anyway. A marker alone, with nothing disabled and no kept history, still counts as no interruption. A running upgrader still blocks everything.

Ordering matters too. I'll add a sync() after EnableAutoStartBinaries and before RestoreKeptHistory. That way the programs are back on flash before the kept history, the evidence of the interruption, is consumed. The upgrader's own early endings get the same ordering through a helper that re-enables and syncs before handing the log back. I also want one list of auto-start programs shared by the upgrader and recovery, and one marker name, instead of duplicated constants. This file then takes them from the shared header and drops its own copies, along with the old log_handover include in favour of log/upgrade_log.h. The usage text should say recovery also runs while a .disabled name exists. The start-up hook that decides whether to run upgrade-recover probably needs the same condition, and that still needs checking.

Tests on UpgradeWasInterrupted should pin down that disabled programs without a marker or kept history give true, and that kept history alone gives true. The lock held must give false whatever else is found, and a marker alone must give false. A recovery run with only .disabled files present should rename them back, leave no kept history requirement, and exit 0.